The upgrader's driver builds every status line, outcome and error as finished English text, sometimes by gluing two sentences together. A later step has to recognise that English to translate it: whole, sentence by sentence, or with a value such as a time or file name inside. Any small wording change, a new joined pair, or a value that happens to look like a sentence leaves text untranslated or wrongly split. I want each shown text to carry what it is and its values, so it always translates exactly. English stays the fallback when no translation exists.

Today this driver defines its texts as file-level QString constants, such as kSavingSettings, kUploadingSettings, kRestarting and kRestarted, plus longer ones like kFirmwareProblemText, kLoginFailedText, kFirmwareUnconfirmedText and kWebPageNotSettingsText. kUpgradeErrorText is built by appending ProductProfile::RetryAdviceText to a leading sentence. Errors are thrown with literal English: "The firmware file changed on disk before it was sent.", "The router sent empty settings.", and the web-page text converted with toStdString. AlreadyCurrentText and UpgradeSucceededText come straight from ProductProfile as Latin-1. All of it reaches the form as plain strings, and translation happens afterwards by matching that English.

The root cause is that the meaning is lost the moment the text is built. The translator sees only characters. It has to guess where one sentence ends and the next begins, and which part is a value. The joined upgrade-error outcome, and the command-line refusal that repeats a file name twice, show how fragile that guessing is. Wrapping each literal in tr() where it is written is the obvious alternative, but it does not fit. These texts travel through exceptions as std::string and through the view interface, and the decision about the language belongs to whoever shows them. So I want a message value that holds an id and its arguments, with Then joining sentences. Its English and translated forms are then produced only when it is shown.

In this file that means each constant gives way to Message(TMessageId::...). I'll add a small Step helper for the progress lines so the many StepStatus calls stay readable. UpgradeErrorOutcome builds UpgradeError followed by RetryAdvice, so the three places that show that outcome agree. The thrown errors use the new message ids (FirmwareChangedOnDisk, EmptySettings, WebPageNotSettings). The choice between FirmwareUnconfirmed and FirmwareProblem keeps its condition unchanged. OnStatusPage and UploadFile take a TMessage instead of a QString for their status texts, so the header declarations have to follow.

Beyond this file, a few other things must follow. Exception and EIdException need constructors that take a message. The view's StartStatus, StepStatus, ShowOutcome and ShowLoginFailedPrompt must accept one too. So must AskRouterPassword in the other upgrader, whose flash-write refusal carries the HH:mm time as a value. The screenshot tool builds the same outcomes and has to switch as well. A throwaway status line there can go in as a bare Value so it is shown untranslated. I also need to check the ProductProfile text constants: once their sentences live as message ids, anything else still reading them has to be found.

One edge case is the support log. The upload-failure path logs error.what(), so the exception's what() should probably still render English, and the log stays readable to support whatever the UI language. Values must never be translated or read for placeholders: a path that contains something like a placeholder has to pass through exactly as it is. And with no translation installed, every message must read exactly as the old English did. The screenshots and any text comparisons depend on that.

The translation tests should be pinned to messages rather than to English strings. A single step such as UpgradingFirmware should come out as its German. LoginError and UpgradeError, each followed by RetryAdvice, should come out as the German sentences joined with one space. LegacyFirmware followed by the two-sentence ManualUpgrade needs the same check. A CLI refusal should carry its file name twice, unchanged. A value holding a placeholder of its own should stay literal. A further case should show that, without a translator, each of these renders as the former English text.